Three gaps in how dravolin-cli reads the offer options. Giving `--game` with an empty value quietly falls back to the even game instead of saying the value is missing. Options for a parachute bonus's cash bets and lines are accepted without the parachute option, where they cannot mean anything. And when a run reads a game file, an export path naming that same file is not guarded against, so results could probably be written over the paytable being read. Each case should be caught and explained before the run starts.

Today `OfferOptions::Read` checks the field options and then loads a game only when `m_game` is non-empty. An empty string is also how "even" is represented, so `--game ""` is indistinguishable from not giving the option. That is a silent fallback. To tell the two apart I need to know whether the option was actually parsed. So I'll keep the `CLI::Option*` that `add_option` returns in a new `m_gameOption` member. Then `Read` can refuse when the text is empty but `count() > 0`, with the message "give a built-in game's name, a slot or a game file". The member starts as `nullptr` so commands that never add `--game` are unaffected.

The cash-phase problem is similar. Every entry in `sim::kTerms` that has `cashPhase` set describes the parachute bonus's cash bets and lines. If `sim::HasCashPhase(inputs.terms)` is false, such terms are inert, yet `Read` currently lets them through. I'll loop over `kTerms` before the planner-wide term check and refuse the first one that was `Given`, naming `kParachuteOption`. It goes after the game load so a bad game is reported first. This fits with the separate guard in `CheckTerms` on the number of cash rounds, which only applies when a cash phase exists.

Run commands also need to know whether a `--game` or `--games` text is a real file path, so that `exports.Protect` can keep an export from landing on it. Resolving it means telling apart built-in names, slot text and files, which is the same split `LoadGame` probably makes. Rather than repeat that in each runner, I'll add a static `OfferOptions::NamesGameFile`. It returns false for empty text, for text that `slot::IsSlotText` accepts, and for any text equal to a name in `game::BuiltInGames()`; anything else counts as a file. It is static because the planner calls it on its list of game texts without an `OfferOptions` instance. This brings in `<algorithm>` and the game and slot headers.

Tests should cover several cases:
- `--game=` is refused with the message above.
- Omitting `--game` still gives the even game.
- Each cash-phase option without the parachute flag names that option and the parachute option.
- `NamesGameFile` is false for "", a slot string and a built-in name, and true for a path.
- The simulation and planner runs refuse an export path equal to the game file.